Exporting the first declaration file recalculates employees through a per-person callback that each caller has to supply. It does not share the one recalculate-all walk used elsewhere. Employees that fail to calculate slip by, and the export cannot be cancelled midway. The export should recalculate everyone the standard way and stop with a readable message if anyone fails.

Today `exportDeclaration1` takes a `Recalculate` function and calls it once per employee id before reading the period's rows. It counts progress over twice the number of ids. Whatever that callback does with a failing employee is invisible to the export, and only `fb::Error` is caught and shown as message plus code. Now that the calculation layer has a single `recalculateAll` returning a `Recalculation` with its failures, I want the export to take `calc::Parameters *` instead of a callback. The header then only needs a forward declaration of `calc::Parameters`. A null pointer means "use the months as stored".

When params are given, I run the walk through a `calc::Walk` lambda that maps its progress onto the first half of the steps and throws `util::Cancelled` on cancel. I abort with the joined `errorLines()` if anything failed. Because of that, the catch widens to `std::exception` and reports via `storage::errorText`. Callers that used to pass a recalculate function must change to pass parameters. A test should check two things: a failing employee yields no file plus a message, and a null params export writes without recalculating.